Files brought in from outside the project go into the archive in one plain 7za run. They are not split into stored and compressed files the way the project's own files are. The links to the customer's files also stay in the scratch area after the build. The additions should be packed like the project, and nothing should be left behind afterwards.

Today `compress` runs the project's `CompressionJob` and then, if that run succeeded and there are additions, calls `addAdditions`. That builds its arguments from the first of `compressionRuns` with empty `ArchiveSets`, so every addition gets the same treatment regardless of kind. I'd rather reuse the project's job: copy it, point `projectDirectory` at `packed.additionsFolder`, and set `files` from `packed.additions.tree.files`. That way the additions pass through the same stored/compressed split and the same link switches. `addAdditions` and the `archive_sets`/`compression_runs` includes then go away. `buildArchive` should also delete the additions tree after removing partial archives, whatever the outcome, so no links to outside files survive.

In passing, `Collector::add` returns an archive name that no caller probably uses any more; that needs a check. If so, it becomes `void` and the header comment drops "Returns its name in the archive". A test should pin down that an added compressible file and an added already-compressed file land at the archive's top with their proper methods, and that the additions folder is gone after both a successful and a failed build.